Web-service poll entries ("CLOUD:" plus a provider id) give monitoring no per-client reports. When a report is received but cannot be written on our side, that is not told apart from a host failure either. The download outcome should carry both, so monitoring can load each client's report and keep the host's state as it was.

Today the outcome that a download hands back holds only the request, timings, a success flag and the texts around them. Monitoring can only ask one thing of it: did the target file get the report. For a web-service entry, the fetch brings back the reports of many clients of the provider, and there is nowhere to put them. A failure to store a received report locally looks the same as a host that failed. So completion would mark a healthy host as broken.

I'll add two fields to TDownloadOutcome. LocalWriteError is a string that is empty when nothing went wrong. WebReports is a QList of TWebServiceReport, and it needs the web_service_report header and QList included. Completion can then report a local-store failure and remove the target, and it can start one pushed-style download for each web client whose host folder it can get or create. The test runner's outcome has to copy both from the sender. Tests should check that a local write error leaves the host state alone, and that every web report with a usable host folder becomes a client download.